A port given a test clock still waits on the wall clock. Its waits for delivery acknowledgement and for the close drain block for all the time left, so a test clock cannot end those deadlines. Time-out tests should finish on the test clock's own time, however slow the machine.

The manual test clock moves only by hand through Avancar, or by a fixed step each time Agora is read. The port's wait loops hand the whole RestanteMs to poll and treat a quiet poll as the end of the wait. With this clock, that means a full time-out of real sleep, and the clock's own time barely moves. The base clock is gaining a virtual Fatia that returns everything that is left, and the loops will poll for that slice and go round again when poll is quiet. In this file I override Fatia to return the smaller of what is left and 1 ms. Each nap then stays short, and the loop rereads Agora often enough that the deadline is judged on this clock's time. I need <algorithm> for std::min.

I rejected polling with a zero timeout because that spins the CPU. Making the manual clock follow real time would lose its determinism. When nothing is left, min gives 0, and the loop checks Esgotado first anyway. With a 5 ms step, every turn reads the clock at least once, so a 1000 ms time-out ends after a bounded number of turns. The new test should check that the delivery wait takes at least 1000 ms and less than 1100 ms on the clock. It should also check that the close drain that follows takes no more than kDrenagemMs plus 10 ms on that clock.